The C++ sources follow several formatting conventions at once. Namespace braces, constructor initializer lists, brace initializers and wrapped assignments are laid out differently from file to file. Everything should be brought to one consistent style so that behavioural changes are not buried in whitespace noise.

In this file, `withoutCurrentNeeds` opens `trofic` with the brace on the same line. When the run is in the `Trof1Closed` state, it sets `update.message` from `missingChoice(...)`, with the `=` on the same line as `update.message` and `.message` hanging below. The other sources already have the same inconsistencies: `namespace trofic {`, initializer lists after the constructor signature, and `{a, b}` with no inner spaces. The fix is a whole-tree pass under one formatter configuration, not hand edits. That configuration puts namespace braces on their own line, breaks before `=` and before the `: Base(...)` of an initializer list, and adds spaces inside braced init lists. Running it everywhere keeps files from diverging again.

Here only the namespace brace and the wrapped assignment move. The logic stays exactly as it is: the output fields are still cleared, and the Russian message text is untouched. No test needs to change. It is enough that the existing tests still build and pass, which shows that nothing changed except layout.